Reading a large picture file costs more than it should. Even when the file is being read ahead on another thread into buffers of its own, the byte reader copies every byte again into its own buffer before the decoders see it. The reader should be able to take its bytes straight from the pieces such a source already holds. The decoders must get exactly the bytes, in the same order and under the same limits, that they get when reading from memory or from a plain file.

Today TByteReader has two paths. When the source hands out all its bytes in place, the reader uses them directly. Otherwise it allocates a buffer of kBufferSize and has Refill move the untaken bytes to the front and call Read to fill the rest. A source that reads ahead already has each piece in memory, so passing it through Read is a wasted copy. I want a third path: when the source reports LendsPieces(), the reader lends each piece from LendPiece() and keeps no buffer of its own.

The hard part is bytes that are left over. Borrow can refill while a partial unit is still untaken, and the piece holding those bytes becomes invalid on the next LendPiece() call. In RefillLent I first copy the kept bytes into a small tail_ array of kLendHeadroom bytes. Then I ask for the next piece and copy the kept bytes into the headroom just before it, so the old and new bytes form one run and the piece itself is never copied. This only works if no more than kLendHeadroom bytes are left, which I assert, and which holds because only Borrow refills with bytes kept, always fewer than one unit. If the source has ended or the allowance is zero, data_ points at tail_ so that the kept bytes can still be read. An empty piece marks the end, and each piece is cut to sourceAllowance_.

Lent pieces can be shorter than one unit, so a single Refill in Borrow is no longer enough. It has to loop until a unit is available or Refill returns false. A test should use a lending source that overwrites the previous piece with junk and varies the piece sizes, including one-byte pieces. It should mix ReadByte calls, unit-sized Borrows and a limit set partway through, and check that the output matches reading from memory.